Building a varargin cell for calls like f(c{:}) is slower than it needs to be. When the only argument is an expanded cell list, every element gets copied out and then copied into a fresh cell, even though the list already holds those values as one row. Each call also allocates a heap vector just to collect a handful of argument handles. Forwarding varargin is common in compiled code, so this overhead adds up. The varargin cell's contents and shape must stay the same.

Today `cellOf` takes a `std::vector<mxArray*>` and both `mclVarargin` and `mclCreateVararginCell` build one on the heap. The vector holds the anchor and the va_list handles, or the `args` array. Then `cellOf` runs `kh::appendArgument` on each handle into a `std::vector<kh::Value>` and builds the cell from that. When the single item is a list handle from `c{:}`, its value is already a cell holding the elements in a 1×n row. So we take it apart and rebuild it for nothing. The calls code next to this is moving to a small inline-buffer handle list. I use the same `boost::container::small_vector<mxArray*, 8>` alias here so that typical arities never touch the heap.

For the shortcut I check `items.size() == 1 && kh::isListHandle(items[0])`. I register the handle with the `TempGuard` first so it is still released afterwards. If the list is empty I return a 0×0 cell, which matches the empty-items case. If the handle is temporary I move its value out, since the guard will free it anyway. Otherwise I copy the value, which probably only shares the payload. More than one item, or a single non-list item, still goes through the general path. Tests should cover these cases:
- f(c{:}) with c being 2×3 gives a 1×6 varargin in column order.
- An empty c gives a 0×0 cell.
- A non-temporary list keeps its value usable afterwards.
- A single plain argument still gets wrapped.